A batch applied to an open database can run out of disk space partway through and leave it half changed. The current journal method does not prevent this, and it is being dropped. Users want to claim room beyond the file's end before a batch runs, through `reserve(changes)`, and give it back afterwards with `release()`. Claimed room should also be given back when the run ends. This matters most for databases where failure_atomic() is in use, because a batch that stops partway defeats the point of asking for atomic changes.

Right now the object records whether it is writable, whether it locks the file and whether it syncs on each change. It also tracks the long operation in progress and how many walks are open. The only batch helper besides apply is db_journal, declared next to db_apply. Nothing in the object remembers space claimed ahead of a run. Nothing records whether failure_atomic() turned on the library's snapshots, so later code cannot tell whether snapshots are in play.

I am replacing the journal entry points with a new room.cpp that provides db_reserve, taking the changes, and db_release, each with its doc string. The object gets an off_t reserved_to holding the end of the claimed room, with 0 meaning nothing is claimed. That lets release, and the end of a run, know exactly how far to give back. I prefer a field on the object to handing the offset back to the caller, because the file belongs to the object and close or dealloc may also need to give the room back. A takes_snapshots flag, set by failure_atomic(), lets the reserve code and close behave correctly when snapshots are active.

To size the room from the changes, reserve needs to know which keys are already stored and how many records exist. So I am declaring holds(), which returns 1, 0 or -1, and count_records(), which caches the library count in known_size until the next change so repeated sizing stays cheap. I am also adding db_close_letting_go with its doc. It is probably a close path that gives back reserved room instead of keeping it. I still need to check its exact semantics in lifecycle.cpp, and the method table must drop journal and register the new methods.

Tests should cover several cases. After reserve, the file extends and reserved_to is nonzero. After release, or after a batch finishes, the file returns to its size and the field is 0. Calling release with nothing claimed does nothing. The count_records cache must be invalidated by a store. holds must report keys correctly, and the journal method must be gone.